The payments benchmark suite measures the discount run and opening the dialog over the 100,000-payment dataset. It says nothing about the "Prüfen" check over the same list. We have no numbers for how long the check takes in several cases: when it has nothing to store, when every payment has to be cleaned and stored as faulty, and when it compares against a large bank BIC table. We also have no number for the command in the window with its result box and the restricted list. Add benchmarks for these cases so that regressions in the check show up at full scale.

The benchmark file already builds a dataset of 100,000 payments, reachable through Daten(), Zustand().Datenbank() and Liste(). It already times the discount run in the dialog, the same run in the core, and opening the dialog. The check mode is also a path whose cost grows with the listed payments, and nothing times it. I want it covered with the same fixture, so the numbers sit next to the discount figures. I will state that in the header comment and include payments/core/Pruefmodus.h for ZahlungenPruefen and PruefmodusErgebnis.

The first case has nothing to store. I run ZahlungenPruefen once before the timed loop, so every payment is already marked faultless. Each timed call then only reads and judges. I check that geprueft equals Zahlungen and fehlerhaft is 0. If either check fails, the benchmark skips with an error and does not report a misleading time. I use a fixed date, Heute as 10 March 2024, so the result does not depend on when the suite runs.

The second case stores everything. With PauseTiming and ResumeTiming around the setup, I append '!' to every Name, probably outside the allowed character set. I also set a wrong IBAN and reset Fehler to 0. The check then has to clean every name, mark every payment faulty and store each one, which the core does in transactions of 1,000. I expect geprueft, fehlerhaft and korrekturen all to equal Zahlungen. The names need no restoring afterwards because the check itself strips the bad character. The IBAN does not fix itself, so after the loop I restore the valid IBAN and clear Fehler. Otherwise the later benchmarks would start from a dirty database.

The third case enables the BIC comparison. I need a realistic Bankverbindung table, so I insert 20,000 rows with generated BLZs and BICs in one Transaktion. I also add the row for the dataset's bank code 37040044 with a lowercase BIC, "cobadeff". That probably checks that the comparison ignores case, so falscheBic should stay 0. A static flag makes the seeding happen once, even if the benchmark is registered or run more than once in a process. It is not timed because it happens before the loop.

The fourth case is the window. I create a FormularZahlung, resize it, show it and process events, as the dialog benchmarks do. In each iteration I make every IBAN wrong outside the timing, then call Befehl("Prüfen"). I expect AnzahlZahlungen to equal Zahlungen and the mask state to report NurFehlerhafte. Then I call "Prüfen" again to toggle back to the full list, so the next iteration starts in the same state. The result box must not block. I still need to check that Befehl shows it without a modal event loop in this setting, or the benchmark will hang. After the loop I restore the IBANs as before.

Each benchmark uses milliseconds and three iterations, like the existing ones. Order matters because they share one database, so each case has to leave Fehler at 0 and the IBAN valid for the next one. The checks on the result are part of what is measured for correctness: if the counts drift, the run reports an error and no number.